The SDL display backend keeps two full copies of the screen. The compositor draws every frame into a screen-sized image of its own, and the backend then blits the damaged parts into the window's surface. On X that surface is already a shared-memory image the server shows, so the extra image costs memory and a copy on every frame. The compositor should draw straight into the window's pixels, with no screen image kept beside them. Window surfaces that are not 32-bit should still display correctly. The backend must also expose plain C entry points so the program's loader can create it and ask which SDL video driver is in use.

Today `present()` receives the compositor's `Surface` and a dirty region. It checks whether the view or the window surface size changed since the last upload and, if so, widens the area to everything. It clips the area to the screen, wraps the screen pixels with `WrapPixels`, blits each rect into the window surface with `SDL_BlitSurface`, and calls `SDL_UpdateWindowSurfaceRects` on the rects that landed. Because `composition_target()` returns nothing for this backend, `MakeCompositor` gives the compositor its own screen-sized image. That image is the one I want to drop.

The interface is general. `Backend` gains a way to say it composes in place, plus a begin/end pair. Begin hands out a `PixelView` and may widen the damage. End shows what was drawn. When a backend composes in place, `MakeCompositor` keeps no image, and `Display` runs begin, composes `damage ∩ view.area` into the view, then calls end, instead of calling `present()`. The compositor needs a `compose_into` that takes a `PixelView` (pixels, pitch, area) and writes through `at(x, y)`. The existing `Surface` overload becomes a thin wrapper that builds a view. It derives the pitch from the difference between two rows, so a bottom-up image still works.

In the SDL backend, `begin_in_place` returns false when the window is not shown or is minimised. In that case it also clears `uploaded_view_`, so the next frame that is shown counts as new and is drawn in full. Otherwise it takes the window surface and computes `held`, the part of the screen those pixels can hold: the view clipped to the window surface size and to `screen_`. The same view-and-size comparison `present()` uses decides whether the damage becomes all of `held`.

When the format is `SDL_PIXELFORMAT_RGB888` or `ARGB8888`, the compositor's 32-bit pixels can go in directly. I lock the surface if `SDL_MUSTLOCK` requires it and set the pitch to `window->pitch / 4`. The pointer is offset to the window pixel that shows `held`'s top-left corner. For any other format I fall back to a screen-sized `converted_` surface. A new one forces full damage. I let the compositor draw into it, and in `end_in_place` run the old blit path over the drawn region. To share that path, I split the blit-and-update tail of `present()` into `upload()`, which `present()` now calls too.

`end_in_place` does nothing unless a begin succeeded. I remember the surface, the view, and the lock and direct flags between the two calls. After unlocking, I translate each drawn rect from screen to window coordinates by subtracting the view origin, then update those rects. Both functions open an `SdlAllocations` scope, as the other SDL calls here do. I keep `present()` working for any caller that still reaches it.

Separately, the loader resolves the backend by symbol. I export `extern "C"` functions declared in `sdl_module.h`: one that forwards to `SdlBackend::Create` and one that returns `SDL_GetCurrentVideoDriver()`.

Tests should pin down the following:
- The `PixelView` overload of `compose_into` honours a pitch wider than the area and an area whose origin is not zero.
- Drawing outside `view.area` never touches memory beyond it.
- The `Surface` overload still gives the same result as before.
- A changed view or surface size turns partial damage into a full redraw.
- Becoming hidden and shown again causes a full redraw.
- The converted path yields the same pixels as the direct path.